Typing into a card's notes on the kanban board gets slow once the notes are long. The board re-measures the edited card at every keystroke. Each time it copies the editor's whole text and lays it out again to find the card's height, even though the editor has already laid out that same text at that same width. Other cards showing in an editor also pay for a fresh layout whenever they are measured. Card heights must stay exactly as they are today, whether collapsed or expanded and with or without pictures. Only the repeated layout work should go away.

Today `measureItem` returns a cached height when the board's cache is in use and no shown notes are passed. Otherwise it obtains an `AttributedString` and lays it out with `heightToFit` at the column width, divided by zoom, less twice `itemPadding()`. The string comes either from the editor's storage, via `heightForShownNotes`, or from `attributedNotesWithoutKeeping`. An expanded card restores its image attachments and measures the whole text. A collapsed card measures its first attributed line, or, for shown notes, the substring up to the first line feed. The Mac controller's `measuredHeight` passes `cell->noteTextView()->storage().attributedString()` eagerly for every card with unwritten notes. That means a full copy plus a full layout per keystroke, although the `NotesTextView` already holds a layout at that width.

I want to ask a view for a height it can give without laying out again, and fall back to the present path only when it can't. The shared controller gets a virtual `laidOutNotesHeight(item, width)` that returns `std::nullopt` by default. The Mac controller overrides it by finding the showing cell and delegating to it. I ask for it only when shown notes are passed or when `attributedNotesData()` isn't null. A card without stored notes still takes the `heightWithoutNotes` shortcut. I also change `shownNotes` to a `std::function` producing the string, so the copy happens only when the fallback needs it. Passing the editor's height straight into `measuredHeight` would be simpler, but it would skip `heightOfFixedItems`, the cache write and the zoom. Keeping it inside `measureItem` leaves all of those in one place.

The hard part is that the editor's layout has to be exactly what `heightToFit` would produce. The cell answers only when notes are unwritten, or when the stored bytes are the very buffer it wrote last (same pointer and size) and no `contentsChange` has happened since. Notes written elsewhere can carry unstyled hashtags that the editor styles, so their layout may differ. The `configure` path clears the remembered bytes when the cell is reused. An expanded card needs the full text in the editor (`m_fullTextSet`). The document's text width must match the measuring width, and its page size must not be null. An empty text, or a collapsed card with no line feed or an empty first line, gets `minimumHeight`, as the measure gives. Pictures and link cards must already have the size the measure would give them, or the view declines. In a collapsed first line, a picture is measured as stored. I split `intrinsicHeight` so that `shownLinesBottom` can stop after a given number of blocks, and the first-line case reads one block.

Since `textHeight` becomes optional, the final height dereferences it after the fallback has filled it in. The cache still receives whichever height was computed, and it is still read only when no shown notes are passed, as before.

Tests should pin down that, for expanded and collapsed cards, with and without a line feed, empty notes, and notes holding pictures, the laid-out height matches `heightToFit` on the same notes at the same width. They should also check that a view refuses after an outside write to the notes, after a width change, or when it holds only part of an expanded card's text. Finally, the shown-notes callback should not be invoked when the view answers.